Printing and PDF output from the report windows need fixing. Today a saved PDF page is only as big as the drawing area (284 × 199 mm without a printer), not a real A4 sheet, so it prints oddly and everything sits in the corner. "Drucken ..." should print exactly the page that is on screen, and there should be a separate way to print the whole report ("Alles drucken ..."). While the whole report prints, a status window should say which page is being printed and then go away. Page code must be able to tell whether it is printing the page on screen.

Right now the report window test expects the single-page PDF from savePdf to be exactly the fallback drawing area, 284 by 199 mm. It also expects the right-aligned "Rechtsbündig" text to end at 200 mm across and 50 mm down. So the PDF page and the drawing area are the same thing. That is the complaint: the file is not a sheet anyone can print as-is. The fix puts the drawing area centred on a landscape A4 sheet. That moves every coordinate by half the difference, 6.5 mm horizontally and 5.5 mm vertically. The right edge now lands at 6.5 + 200 and the bottom at 5.5 + 50. The glyph-height check is not affected.

I won't hard-code the sheet dimensions a second time here. I will check the page sizes through pdftext::pageSizes and pdftext::allA4 with landscape set, which the page-writer tests use as well. I check both the one-page file and the three-page "alle.pdf", so the whole-report path can't slip back to the old size. Those helpers probably rely on pdfinfo, so the test environment needs poppler-utils.

The second part is printing. I want "Drucken" to print only the page currently shown. I also want the whole report printed with a status message per page. The page routine should know which of the two cases it is in, because some reports may draw the on-screen page differently. That information comes through printingCurrentPage(). The probe window's drawPage uses the printing flag it used to ignore. When printing, it records three things: the page number, printingCurrentPage(), and the text of the status window at that moment.

To find the status window I look for a child widget named "Statusmeldung" and inside it a QLabel named "statusText". That needs the QLabel include. Finding it by object name keeps the test independent of how the window is built. The test records the label text only when the widget is visible, so a stale, hidden status window does not count as shown.

The test then pins down the behaviour. With the window shown and the current page set to 2, printCurrentPage into a PDF printer returns an empty string. The file has one page containing "Seite2". Exactly one page was drawn, numbered 2, and it was told it is the current page.

For the whole report, printPagesWithStatus runs pages 1 to 3 and takes a function that builds the message per page. Each page must be drawn in order, with current false. The visible status text must read "Seite N wird gedruckt." for that page, which shows the message changes before each page is drawn rather than once at the start. Afterwards the status window must be gone. I accept either its deletion or hiding, so the implementation stays free. The output file must hold three pages. I clear the recorded list between the two runs so the single-page print does not pollute the count.

Other pieces have to move with this. The page-writer tests need the centred offsets and several drawing-area cases. The monthly overview PDF tests need their x positions shifted by the same 6.5 mm. The window itself gains the "Alles drucken ..." menu entry and uses the sheet paper for preview and painting. I still need to look at whether the preview should show the A4 sheet or just the drawing area.